COleControl::GetDC with the default OLEDC_PAINTBKGND flag paints the container's background into the window's context, wiping out whatever the window already shows. A windowed control that asks for a context in order to draw over its current contents loses those contents. GetDC should hand back a context that shows what the window shows on screen.

Right now COleControl::GetDC returns null when there is no m_hWnd. Otherwise it takes ::GetDC(m_hWnd), and if dwFlags includes OLEDC_PAINTBKGND it also calls platform::gdi::PaintWindowBackground on that context. OLEDC_PAINTBKGND is the default argument, so almost every caller gets the background painted over the live window. That flag only makes sense for a windowless site, which hands out a separate context and can prepare the background in it. A windowed control's context is its window's own surface, so "preparing" it destroys what is on screen.

I could flip the default to no flags. That would still leave the flag destructive for callers that pass it explicitly. Instead I'll ignore the flag for windowed controls and simply return ::GetDC(m_hWnd) or null. I'll rewrite the header comment so it says the window's contents stay until the control draws over them. I still need to check whether PaintWindowBackground has any other callers. A test should draw into the window, call GetDC with the default flag, and check that the earlier pixels are still there. It should also check that the call returns null when no window exists.